The data members of HttpReportChannel do not say which thread owns them or which lock protects them. The only record is a single comment on mutex_. Each member's own declaration should state its synchronization rule, so a reader can check every access against it without tracing the code.

Today the one comment saying what the lock guards sits on mutex_. It says the mutex guards queue_, inFlight_ and "the counters". The declarations of queue_, inFlight_, attempted_, delivered_ and dropped_ carry no annotation at all. So anyone auditing a read of dropped_ has to work out that "the counters" includes it, and the roles of queue_ and inFlight_ are never spelled out. I'll give each of those members a trailing "under mutex_" note. For queue_ I'll add that the sender takes from the front, and for inFlight_ that it means the sender is posting a report.

I'm not restructuring anything, for example into a separate locked struct. This is documentation only, and the existing "guards …" comment on mutex_ can stay alongside the per-member notes. Options_ remains read-only after construction, and sender_ stays the last member. I'll realign the comments into one column. ReportServer gets the same treatment so the two classes read alike. Behaviour doesn't change, so there is nothing new for a test to pin down.